The statistics window builds the full panels for both translation directions before it opens, so it opens at the cost of two panels even though only one is visible. Opening should only cost the tab the learner sees first. The other direction should be built when its tab is first chosen, and tests still need to reach either panel.

Right now the constructor of StatisticsWindow builds a DirectionPanel for the first direction and another for the opposite one. Each gets the statistics and the merged calendar days, and each goes straight into the QTabWidget. So opening the window pays for both panels. To defer the second one, the window has to keep what the panel constructor needs: a copy of LessonStatistics, the calendar days from AddDays, and the first direction. A borrowed reference would not survive past the constructor. Each tab starts as an empty QWidget. A fill routine works out the direction from the tab index, puts a layout and a panel into the tab, and wires ReviewMistakesRequested through. Tab 0 is filled at once, and the rest are filled when currentChanged fires.

The tab's layout marks a tab as done, so filling twice does nothing. An index out of range gives back nullptr. The test can no longer cast widget(i) to DirectionPanel, because the tab is now only the container. It needs an accessor that fills the tab if needed and then finds the panel inside it. The test should check that the reverse panel, reached this way, still shows its review button disabled.